Proving a long touch is slow at the end: the final tally of music and repeated rows walks the whole row register, even when only a few rows are music or repeats. The tally's cost should follow the number of interesting rows, with unchanged results.

Right now ProveTouch resets the music and tally state. TallyRegister returns early only when music is off and nothing repeated. Otherwise it builds a RowFilter and calls ForEachSlot over every slot, so a large register costs a full pass even for a handful of hits. My plan is to build the filter once per proof in ProveTouch, and zero its keys when ShowMusic or Music.Counting() is off. While ringing, I note a row aside when it is first rung and passes the filter, or when it is rung a second time, so each repeat is listed once. If a list grows past the size cap, I drop it and set a flag to fall back to one full scan, which is then cheaper than many lookups. Both TallyRow and RegisterPendingRows must do the noting, and every proof must clear the lists and flags.

TallyRegister then needs a per-row lookup, which is what CountsOf provides. Tests should check that music and repetition counts match a full scan on both sides of the cap, and that a second proof starts clean. Rows set through SetCounts are never rung, so they probably never get noted, and tests that rely on them still need a look. Separately, RingPlainChanges reads change elements one after another through Next. Since a body's elements are probably made in sequence, I add a prefetch hint some way past the current one.